Dialogs described by a template with a menu bar cannot use that menu in the headless backend. Tests cannot enable or disable menu items, cannot choose an item with the mouse, and cannot press a Ctrl+letter shortcut. Menu-driven app behaviour therefore cannot be exercised without a real window.

The headless dialog is the test double for Dialog, and it already simulates user input through methods such as PressEscape and RequestClose. Those methods return false when the action cannot happen. The Dialog interface now probably requires SetMenuItemEnabled and MenuItemEnabled, and the Qt dialog backs them with QActions. The headless side needs its own state for them. I will keep a std::set<int> of disabled command ids instead of a per-item struct, because every item starts enabled and I only need to track the exceptions. Ids that are not in the template's menuBar should be ignored, and MenuItemEnabled should report false for them. FindMenuItem does that check.

To simulate the user, ChooseMenuItem behaves like the other simulated inputs. It returns false if the dialog is not Reachable or the item is disabled. Otherwise it fires OnMenuCommand. PressShortcut looks up the item with FindMenuShortcut and sends it through ChooseMenuItem, so a disabled item's shortcut does nothing either. Tests should pin down four things: a disabled item is rejected, re-enabling it works, an unknown id is a no-op, and a shortcut with no matching item returns false.